The print test fixture can store an image and hand back its id, but nothing makes that image show up as a finished reception in a queue. A new touch-driven operator test must drag stored images from the source column, so tests need a way to store an image straight into a queue database as a received, saved job.

Today the fixture's `Store` builds a `ReceivedJob` and writes its lines. It finishes it and returns the id when the state is `kComplete`, or an empty string otherwise. The image is on the disk array, but no queue knows about it. The operator test that drags images from the source list into a layout needs them listed there, as if a reception had just ended. Without that, the panel has nothing to drag.

I'll add an optional `QueueDb* into` parameter, defaulting to null, so existing callers stay unchanged. On success, and only when `into` is set, I'll take a `QueueListLock` on that database and append the job with `AddReceived(&job, false)`. I'll clear the entry state on the stored record so it doesn't look as though it's still receiving, copy in `totalSizeMiB` as its size, and `Save()`. Doing this inside the fixture keeps each test from repeating the locking and bookkeeping. A failed store still returns an empty string and touches no queue. A test should check that the stored record appears in the source queue with a finished state and its size, and that it can be dragged and printed.